When the arguments of an attribute continue onto a lazy line of a list item, and that line starts with white space (for example "+ ^[](" followed by a line " )"), the formatter's output does not read back as the same tree. Formatting should round-trip this case and settle at a fixed point.

Right now, printRawLines prints every continuation line with print(line, node), so the line gets the container's prefix. If the line could open a block, it is also indented by four spaces. In a container's paragraph, white space at the start of a line is kept only on a lazy line written without the prefix. Once the formatter adds the prefix, that leading white space stops being part of the raw text and is lost on re-read. Escaping by indenting cannot help, because the problem is not a block opening but the prefix itself.

So, for a continuation line, I print it lazily through printWithoutPrefix when all of these hold: the line is non-empty, it begins with a space or tab, customLinePrefix is empty, and linePrefixOf(node) is non-empty. The part after the white space must also not open a block, or be absent altogether, and mayOpenBlockInRawLine checks that part. Any other line keeps the current behaviour, including the four-space escape. A custom line prefix excludes lazy output, because that prefix must appear on every line. The round-trip test should pin down "+ ^[](\n )".